The VRML 1.0 test that checks a file of deeply nested USE references is refused before it expands builds its input as a string in code. It should instead load a real file from disk through the VRML importer, as users now do.

Today the test assembles its input in code. It starts with HEAD and a Separator holding DEF l0 around a Cube, then adds forty levels, each a DEF'd Separator that USEs the level below twice. It hands the text to load. That proves the parser refuses the blow-up, but only through the in-memory route. VRML 1.0 is now a registered built-in importer for .wrl files alongside ZV, DXF, RWX and VEC, so users reach it by file path. The test should take that same route, with zv_import_vrml reading the file itself.

I plan to keep the same nested content as a .wrl file under the formats/vrml1 part of ZORV_TEST_FIXTURES and read it with import_path. I still need to check that helper exists and how it opens the file. The file must keep every level using the previous one twice, because that doubling is what the refusal has to catch. headless_clear still runs before the import. The assertions stay the same: the root is null, and at least one display_message call gives the reason.